The way a lyric line's leading time tags are skipped is written twice: once in the shared string utilities that strip tags, and again as a private copy in the main form's lyric loader. The two copies can drift apart, so a fix to one would silently miss the other. The timer and trackbar handlers also look up the lyric table's description field by name on every tick and every slider move, although the form already holds that field. Keep one definition of tag skipping, with behaviour unchanged, and show lyric lines without a per-call name lookup.

Today `AddLyricRecords` finds where a line's text begins with a local `TextStart` helper. It starts at a given index and, while the character there is '[', jumps past the matching ']'. It stops at a character other than '[', at a '[' with no ']' after it, or at the end of the line. `StripTimeTags` in the utilities runs the same loop on its own and then copies the rest of the string. The two are identical, so the form's copy exists only because the utility returns a copied string, not an index. In `AddLyricRecords` the whole point is to take `string_view` slices of the line without copying.

So I want the utility to expose the index-returning walk itself: take a `string_view` and a start index, with the start defaulting to 0 in the declaration so both call sites in the loader read naturally. `StripTimeTags` then becomes just a `substr` from that index. I prefer this to having the loader call `StripTimeTags` and search for the result, or to keeping the private helper beside a shared one. The first brings back the copy the loader avoids, and the second keeps the duplication. The loader's two calls, the initial text and the text re-taken when `first` holds, switch to the shared function. The private helper goes away.

The edge cases must stay the same. A line with no tags returns its start unchanged. An unclosed '[' stops the walk at that bracket rather than at the end of the line. A start index equal to the line's size returns immediately. Comparing against `string_view::npos` instead of `string::npos` changes nothing, since both are the same size_type maximum. A test should check `StripTimeTags` on "[00:01]text", on "[00:01][00:02]text", on "[00:01" with no close, and on plain text. It should also check that the loader still gives every record of a multi-tag line the same text.

For `ShowLyricLine`, I pass the description field in as a `const TField&` and read `AsString()` from it after `Locate` succeeds. Both callers, `Timer1Timer` and `velTrackBar1Change`, hand it `*dxMemData2Desc`. This relies on the field object reading the current record after `Locate` moves the cursor, which a test should pin down: the panel caption after a successful locate must match what a lookup by name of "Desc" would have returned. A failed locate must leave the caption alone, as it does now.